Three gaps in the end-to-end suite need closing. The suite does not prove that a line end in the profile argument is refused before anything reaches the terminal. Such a line end would split a command line in two and add a second command. It also does not check that a terminal name containing line ends cannot create a log line of its own. Finally, it does not show that many terminals running at once keep the shared log whole across a rotation. These end-to-end checks are wanted because the behaviour matters to operators who read that log and to terminals that obey every line they receive.

Argument checking now refuses control characters in a profile that is written into a terminal command. It reports "Steuerzeichen in Parameter !!!" and logs "Steuerzeichen in Parameter --> Abbruch". The terminal name is passed through LogSafe before it reaches the log. The comm log takes one lock around both the append and the rotation. Unit tests and the rejected-command-line table already cover each piece on its own. What is missing is proof that the whole program, talking to the terminal simulator and writing the real log, behaves the same way. This file holds those end-to-end cases, so they belong here.

For the refused profile, I want a parameterised case with the Typ and profile as a pair. It should cover typ 40, with DATA:STRING and DATA:INT registry text, and typ 905, the delete-by-name path. Each should appear with both "\r\n" and a bare "\n". The second line in each profile is a DELETEPRF for a file I put into the store beforehand, Welcome.PRF. Checking the exit status and message alone would not be enough. The test has to show that nothing happened at the terminal:
- the simulator's capture is empty;
- Welcome.PRF still exists;
- RowHistory is empty;
- the terminal row's first column still holds "20000101000000".
The run log should be exactly the terminal line followed by the rejection line, which proves the run ended before login.

For the terminal name, I append a forged "****** Programm Kestrov.exe beendet ******" after "T\r\n". To keep the run short and predictable, I empty KVR110LIZ so that it stops at the tenant keys, after the name is already logged. The expected log shows "T??" followed by the forged text on the same line. That name appears both in the Terminal line and inside the "Firmenzugeh\xF6rigkeit" message, next to the two 1403 errors. This pins down two things: the name is sanitized wherever it is logged, not just in one place, and the forged text never starts a line.

The rotation case needs more care. I fill the log with 10485760 minus 1700 bytes of numbered filler lines, ending in "\r\n". Each run writes about 140 bytes, so 24 parallel runs push the file over the limit partway through. Nothing listens on the terminal's address, so every run ends with 10061 and a fixed set of lines. The backup must begin with the whole filler; if it does not, the earlier log was lost. I then join the rest of the backup to the new log and split the result on "\r\n". A missing final "\r\n" means a line was torn, so that fails the test.

Each run's start line contains a timestamp, so I normalise it by its fixed prefix, length and suffix. I count the resulting lines in a map and compare against exact counts per run: two empty lines, one start, one Terminal line, one Socket-Error 10061 and one end line. An exact multiset comparison catches duplicated, lost and interleaved fragments at once. "Fehler Schreiben Kvr1140Trm" lines get skipped, because two dozen writers on one SQLite row can legitimately find the database busy. That is not a log fault, and counting those lines would make the test flaky.

The new cases need map, thread and utility included. While touching the includes, I also put installation.h in sorted order.